The code is formatted inconsistently. Short functions and case labels are spread over several lines, and lines are wrapped earlier than they need to be. I want the sources, the MP3 writer included, brought to one uniform style with no change in behaviour, so diffs and reviews stay clean.

In the MP3 writer, the destructor spans three lines just to call Release(). In WriteFloat, the m_stage.Push call is broken so that its lambda, which forwards to EncodeChunk, sits on a second line. The other files have the same pattern: one-statement functions on several lines, each `case` label separated from its `return`, template headers on their own line, parameter lists wrapped early, and uneven spacing before trailing comments. The cause is probably the formatter settings and a column limit narrower than the code now tolerates. I'll reformat everything in one pass rather than file by file, so the style lands in one place and stays consistent.

The edits must be purely whitespace. The Push callback still returns EncodeChunk's result. The early `return 0` and the byte count of n times channels times 2 stay as they are. I'll check that a single line taken from two still fits the limit. Where a line now runs over, such as the byte-order code array in the raw file-type test, it has to wrap instead. Verification is that the build still compiles, the existing tests behave as before, and a formatter check reports nothing left to change.